The missingGlyphsOncePerRun test assumes some installed system font supplies the CJK letter 中 (U+4E2D) as a fallback. On machines without a CJK font, such as minimal CI images, the test's expectations about runs and families break. The test should give the same result everywhere.

Right now the test builds a string with private-use characters, Latin letters and U+4E2D, then expects the layout to split into the primary font plus a second family for the CJK letter. The private-use characters are left on the primary font as glyph 0. It only works if the host happens to have a fallback font covering that letter, so the outcome depends on what is installed. The fix is to register a fixture font with QFontDatabase::addApplicationFont at the start of the test. Its path comes from a BRASMERE_FALLBACK_FONT macro, which the build probably still needs to define, with the font file added to the test data.

I verify the returned id is non-negative, so a missing or unreadable fixture fails loudly instead of the test silently falling back to system fonts. The fixture has to contain U+4E2D but none of the private-use characters U+E000 and U+E001, or the glyph-0 path disappears. The comment is reworded to say the fixture is the one font that supplies the CJK letter. The assertions should keep pinning that the missing glyphs are reported once per run.